The demo data generator works out "executed" amounts differently in each report writer. Some divide before multiplying and lose precision, and others may not round to whole grosze. Executed figures should follow one rule everywhere: the part of the yearly plan due by the period's end, at a given percent, in whole grosze.

Today the header offers `partOfYear` and `percentOf`, each rounding down to grosze through a private `toGrosze`. The writers mostly ignore them and inline their own arithmetic. Two of them compute `plan / 100 * twelfths / 12 * r / 100 * 100`, which truncates to whole grosze before scaling. The RB writers instead call `part(plan * twelfths / 12, r)`, and I'd need to check how `part` rounds. So the same plan and percent can yield different executed values depending on the report, and chaining the two existing helpers would round twice.

I'm replacing both helpers with a single `executedPart(yearly, period, percent)` that works on raw ten-thousandths. It multiplies first, `yearly * twelfths / 12 * percent / 100`, and truncates to grosze only once at the end. Integer division truncates towards zero, so negative amounts round towards zero too. Overflow isn't a concern at these magnitudes in qint64. Percents above 100, which some callers pass, work unchanged.

Every executed-amount site switches to the new function. Any remaining users of `partOfYear` or `percentOf` still need a look. A test should pin a case where dividing first would drop the sub-grosz part, check a full-year period at 100 percent, and confirm the result is always a multiple of 100.